When an SVD field carries a `dim` element, its count is clamped while it is parsed, in the same inline way as in the register/cluster reader. The limit is enforced in two places with repeated code, and the dim settings are not checked together once the field is fully read. Dim handling should be uniform, with the count judged only after the field's other dim elements are known.

Today ReadSvdFields turns `dim` into an int as soon as it is read. It clamps the value with std::min to kMaxDim + 1, and a missing or unparsable number becomes 0. The outline reader does the same thing for registers and clusters. That reader is moving to store the raw SvdNumber value and stop clamping inline, so fields should follow the same pattern. Otherwise the two paths give different counts for the same `dim` text. I will assign the parsed value directly and call FinishSvdDims(field.dims) after the element loop, before the kMaxLayoutFields check. By then dimIncrement and dimIndex have been read too, so the whole dim group can be checked at once.

I still need to confirm that FinishSvdDims exists for the scope readers and handles an over-limit count. The type of dims.count also needs a look, since a UInt64 now goes into it. Tests should cover three cases. A field whose `dim` exceeds kMaxDim must be rejected or capped the same way as a register. A dim placed before or after dimIndex must give the same result. A missing `dim` must still give a count of 0.